Received lines carry no record of when they arrived. Once bytes come in from the port and are split into lines on a page, there is no way to tell when each line started. That makes it hard to correlate traffic with outside events, or to show or log arrival times. Each line on a page should remember when it began, as wall-clock milliseconds, with 0 for lines that have no time. That time must survive a background save that fails and puts its lines back. Page files, pick-up and offsets should keep working on the bytes alone.

A Page today is a vector of byte strings with a revision counter, a structure revision and a lazily exact maximum length. Lines are added, replaced, removed, cleared, moved out wholesale by takeLines for a background save, and put back in front by prependLines when that save fails. Nothing about arrival time exists. The receive pipeline now records wall-clock marks against byte counts, so it can know when the bytes at the ring's tail arrived. It needs somewhere per line to put that.

I'll keep a parallel vector m_times, one entry per line, rather than turning each line into a struct. The lines vector is handed out whole by takeLines and read by line(), fileText and the pick-up code as plain strings. Changing its element type would ripple into every consumer, and the time is explicitly not part of the line's bytes. A parallel vector means every mutator has to keep the two in step. add takes a time that defaults to 0. remove erases the same index. clear empties both. replace leaves the time alone, so a line keeps its start time as it grows.

time(i) returns 0 out of range. setTime does nothing for an out-of-range index or an unchanged value. Otherwise it bumps the revision. It bumps the structure revision only when the line is not the last one, because stamping the live last line is the ordinary case. takeLines optionally hands the times out through a pointer and always clears m_times. prependLines accepts a times vector that may be empty or short and pads it with zeros to the line count. That way a restore without times, or a mismatched one, never breaks the one-per-line invariant. The caller in the form resizes each job's times to its line count before concatenating them.

Tests should pin down a few things. Count and times stay aligned after add, remove, clear and takeLines. replace preserves the time. prependLines with no times gives zeros in front and keeps the old times behind. setTime on the last line leaves structureRevision unchanged, and on an earlier line bumps it. time() returns 0 out of range.